The SplitMix64 mixing function is copied in three places: the 2D noise seeding, the 3D noise seeding and the SplitMix64 generator itself. If one copy drifts, seeded runs stop being reproducible across dimensions. There should be one shared definition, and every existing seed must come out bit-identical.

Right now this file has its own anonymous-namespace `mix64`, which is the SplitMix64 output function: an xor-shift by 30, a multiply by 0xBF58476D1CE4E5B9, an xor-shift by 27, a multiply by 0x94D049BB133111EB, and a final xor-shift by 31. `seeded_noise_seed_3d` applies it twice, as mix64(mix64(seed ^ stream) + step). The 2D seeding file has an identical private copy, and `SplitMix64::next` inlines the same three lines. I could keep the private helpers and rename them. That would leave three sources of truth, so instead I'm putting one inline `splitmix64_mix` in the RNG header next to `SplitMix64` and having `next()` call it too.

The arithmetic does not change, including the unsigned wraparound on `+ step`, so every seed should be unchanged. The 3D file probably already includes the header that declares `lodestra_fields`, but I'll confirm that. A test should pin known seed outputs for both dimensions, and also the first `SplitMix64::next` values from a fixed state.